Scrolling through the catalogue's cards is sluggish when the catalogue is large. Every repaint of every visible card splits its text, measures each line and elides it again. It also redraws the text from scratch, even though a card's text almost never changes between frames. When a picture finishes decoding, finding its card also means scanning the whole list of models. Scrolling and picture arrival should stay smooth with many thousands of models. Cards must still look exactly as they do now: a bold first line, elided lines, only the lines that fit, and text that follows font changes.

Right now CatalogueCardDelegate::paint rebuilds the text for each card on every paint. It calls index.data(Qt::DisplayRole) and splits the string on newlines. Then, for each line, it builds a QFontMetrics, elides the line to the text area's width, and calls drawText into a rect. It stops once the next plain line would pass the bottom of the text area. All of that shaping and layout is repeated on every scroll step, and for the same card it gives the same result. On top of that, CatalogueCardModel::pictureDecoded walks m_rowids one entry at a time to find the row whose picture has just arrived, so each decode costs time in proportion to the number of models.

My plan is to lay out a card's lines once and keep them. QStaticText fits this well: I elide the text, set it to plain text, and call prepare with the right font, and later frames just call drawStaticText. I'll store the prepared lines in a QCache keyed by rowid, together with the font they were made with. If option.font differs from the stored font, I rebuild the entry, so a font change still takes effect. I key by rowid rather than by row, because the row a model sits at changes when setModels swaps the list, while the rowid stays tied to the model. That requires the model to expose a RowidRole. The cache is limited to 512 entries, a few screens of cards, and it lives on the delegate, so it has to be mutable, and the delegate needs its own constructor to set the limit.

There is one difference from the current loop. Today it measures the stopping point with the plain font's height even for the bold first line. When I build the cache, I'll use each line's own metrics to check against textArea.height() + 1, which allows one pixel more than the old bottom() + 1 bound. Caching also assumes the card keeps the same text width. The elided text depends on textArea.width(), and the cache entry does not record it. That is probably fine because sizeHint fixes the card size, but I should check that before relying on it. The cache also keeps no record of the text itself. The text could change for a given rowid, for example after a translation switch without a font change, and the cache would not notice. That needs a look too.

For the picture lookup, the header can now promise that setModels takes rowids in ascending order, as CatalogueReader::modelsOf gives them. That lets std::lower_bound replace the linear scan, and a rowid that isn't present just returns. I'll also stop sending Qt::DecorationRole in dataChanged. The delegate paints from PictureRole and PictureWaitingRole, so those two roles are enough. Still, I need to check that nothing else reads the decoration.

A few other changes go with this: the QStaticText and algorithm includes, the Lines struct, which is defined only in this file, and the new role constant. The rest of paint stays as it is, including the focus rectangle and the picture area.

Tests should check the following. A decoded picture should update the right card when the rowids are sparse but ascending. A rowid that is not in the list should be ignored without touching any card. RowidRole should return the rowid for each row. For the delegate, it's worth checking that a card painted twice looks the same, and that changing the font triggers a relayout. A test that checks the Italian card text through cardModel() should pass too.